This test support file builds the argument and environment arrays for its forked child processes with private helpers. Other test support code probably does the same work separately. The logic should live in one shared place so every test launcher builds argv and the environment the same way and fixes apply everywhere.

Right now MarkedRun's constructor copies the caller's env list, then appends every entry of the global environ array, so the caller's overrides come first. It then adds its own unique marker, VELMORA_TEST_RUN_<pid>_<n>=1, and turns both vectors into null-terminated char* arrays with a local Pointers helper before fork. A file-scope extern for environ supports this. The shared player-run support header probably offers the same two steps, EnvironmentWith and MakeArgv. Keeping a private copy here means the two can drift apart, so I'll include that header and call its helpers. Then the local Pointers and the extern declaration can go.

One thing to check: EnvironmentWith must keep the same order, caller entries before the inherited ones, since lookups that take the first match depend on it. MakeArgv must return pointers into the passed vectors, which have to outlive the exec. Here args and environment are locals that live until after fork, so that holds. The marker still goes on after the merge. Existing tests that find processes by this mark should keep passing unchanged.